In the order-answer test helper, the statement that starts the answer text sits on one very long line, probably past the project's column limit. It should be reformatted to fit, without changing the answer the tests receive.

orderAnswerOf starts with a raw-string JSON prefix: result code, token, gname, subject, fee and an open ptype array. It then appends method objects from a fixed table, comma-separated, while the answer is shorter than bytes - 2, so tests get a payload of a chosen size. The declaration and the literal share one line, which is too wide. The fix here is only about layout.

I could split the literal into two adjacent raw strings. But a break inside the JSON would make the payload harder to read and search for. A break in the wrong place could also change the bytes, and the size loop counts bytes, including the multi-byte UTF-8 text in gname and subject. So I break the line after the `=` and move the whole literal, unchanged, to the next line with a deeper indent. The string's contents stay byte-for-byte the same, so the padding loop's bounds and the sizes the tests produce do not change. No new test is needed; the existing tests that use orderAnswerOf should pass as before.